Inserting points row by row spends time rebuilding the same insert SQL text for every row, even though the statement is cached. Bulk imports, such as a 100000-line grid list, should avoid that repeated per-row work so they run faster and stay comparable to the sqlite3 shell.

Today nInsert calls kvdb::strInsertPointRow(table) on every row. It then passes the resulting c_str() to g_JobDb.cachedStatement, which returns the prepared statement. The prepared statement is reused, but the std::string holding the SQL is allocated and formatted again for each point, then thrown away. The text depends only on the PointTable value, and there are three of those: Points, Stakes and Recycle. So I can build each text once, in a function-local static array indexed by the table's integer value, and hand out a stable const char*.

A function-local static gives thread-safe one-time initialisation, and the pointers stay valid for the life of the program. The risk is the indexing: it assumes the enum values are 0, 1 and 2, in that order. I still need to check PointTable's definition to confirm this. A test should insert into each of the three tables and check that the rows land in the right one.